When a picture's move given with `--move N=MOVE` is wrong, the error message is garbled. Today the reason that the move parser gives is trimmed at its first colon before it is shown. So the move as the user typed it is lost, and a reason with no colon loses its first character. The message should read like `--move 2="zoom-in@2,0": the focus point…`, naming the input and quoting the move. Other bad `--move` and `--motion` uses should keep failing with a usage error, and nothing should be written. The `--cut` and `--move` options should also read their "N=" prefix the same way.

`ParseOwnMove` and `ParseCut` each split their argument at the first '=' and read the part before it with `std::from_chars`. Each rejects the argument if there is no '=', if the number does not parse, if the number does not reach exactly up to the '=', or if the number is zero. The two copies are word for word the same. I'll move that check into one helper. It returns the number and the text after the '=', or nothing when the input is malformed. Each caller keeps its own usage message, because the examples in them differ. `ParseCut` then takes the rest of the text from the helper and leaves its comma loop as it is.

The real fault is in the failure path of `ParseOwnMove`. It passes `why` from `join::ParseMove` through `why.substr(why.find(':') + 2)`. If the reason has no colon, `find` returns npos, the sum wraps to 1, and the first character is silently dropped. If it does have one, whatever came before the colon is thrown away. That is probably the quoted move itself, so the user never sees which text was rejected. I'd rather build the message from `why` unchanged: "--move " plus the number plus "=" plus `why`. For that to read as `--move 2="zoom-in@2,0": the focus point…`, `ParseMove` has to begin its reason with the quoted move text and then ": ". I still need to look at what it writes now and change it if needed, and check its other callers so none of them doubles the quote.

The tests for refused joins should pin these cases down. Each one must exit with 2 and leave the directory untouched. The cases are an unknown `--motion` name (the message offers "choose one of"), a `--motion-amount` of 3, a `--move` with no number, a move aimed at input 1 when that input is a clip, and a focus point at 2,0. The last one checks the exact text `--move 2="zoom-in@2,0": the focus point`.